The deviation of each figure from its wanted value is shown only as a size, so a reader cannot tell whether an attenuation, loss or impedance came out high or low. The deviation should carry its sign, above zero meaning the figure is high, while the worst-deviation check stays the same.

In EvaluateParts, fig.deviation comes from Deviation(m[f], c.wanted[f]). The figures table then formats it with Percent(figure.deviation, false). Together these probably produce an unsigned amount. The dB column already keeps its sign as achieved − wanted, so the percentage column is the odd one out. I will set the deviation directly to m[f] / c.wanted[f] - 1, in the measure, so a high figure reads positive. I will also drop the false argument in FiguresTable::ShowFigure so the sign is shown. The Figure comment needs to state the new meaning.

I am not changing Deviation itself, because other code such as the worst-deviation computation probably relies on it. I still need to confirm that WorstDeviation takes magnitudes and does not read fig.deviation unchanged. Otherwise a figure that is too low would stop counting toward the worst.

A wanted value of zero gives an infinity or NaN here, and I need to check how Deviation handled that case. Tests should check that a high figure gives a positive deviation and a low one gives a negative deviation. They should also check that the worst deviation is unchanged.